The screen-test helpers that read a data set's rows as text only work when they are given the data set's own name. Tests that know only the grid's name (SgQuadro, DBGrid2) must page through the grid row by row through the driver to build the same strings. The helpers should also accept a grid's name, so those tests can say what they check in one line.

Right now FieldText and FieldTexts look the name up with findChild<TDataSet*> on driver->Screen(). A grid's name never matches that lookup. FieldText then throws "no data set … on the screen", and FieldTexts quietly returns no rows, because its loop checks data first. So TstTngProgInf::Valores and TstCadFal::consultaLidaPorJanelas walk the grid by hand with Rows, Row and Value. I'll add a small static lookup. It tries findChild<TZoDBGrid*> first and returns that grid's DataSet(), and it falls back to the plain TDataSet search. Both helpers use it. FieldTexts hands the same name on to FieldText for each row, so they stay consistent.

This is better than adding separate grid variants. Callers keep one name-based call, and the grid wins only when its name matches. A grid with no data set gives null, which takes the existing error or empty-list paths. The header comment needs updating to mention grids. The tests then switch to FieldTexts. Valores changes its separator from '/' to the helper's '|', so every expected string needs updating.